The end-to-end sandbox gives each process a fixed set of private mounts and nothing else. Two sandboxes cannot see a common directory, and every sandboxed process reports the host's own host name. Tests that run several nodes side by side need a directory shared between sandboxes and a distinct host name for each node, while the host itself stays untouched.

Today `Sandbox::argv` runs `unshare --mount --net` and hands `/bin/sh -c` a script built by `setup_script`. That script binds the tree's etc, var/lib, var/log, opt and run over the system paths, then changes into the tree, sets TZ and LC_ALL, and execs the binary. No caller can add a mount, and the UTS namespace is the host's. I'll keep the requested shares and an optional host name on the `Sandbox`. I'll pass `setup_script` an extra fragment that it appends after the `/run` bind and before the `cd`. Binding last means a shared path under `/etc` or `/var/lib` lands on top of the tree's bind instead of being hidden by it.

Each share needs a `mkdir -p` first, since the target may not exist. Paths and names go through `sh_quote`. For the host name I'll add `--uts` and write the name into `/proc/sys/kernel/hostname` from inside the namespace, so the host keeps its own name. A test should check that a file written through one sandbox's share can be read from a second sandbox. It should also check that the hostname seen inside matches the one that was set.